The hall protocol has no idea of accounts. A client says hello with a bare name and an optional ticket, so nobody can log in or register under a password, and nobody can change a password later. When the hall grants a seat or a watch place, it sends only the table and the place. Nothing is given to the table client to prove the grant was its own. We want account login and registration, a password change with a clear success or refusal, and a one-time ticket carried in each grant. Older servers that send two-field grants must keep working.

Today the encoder and parser module knows one hello. It writes the `kHelloPrefix` and then the CP936-encoded name and ticket, using "-" when there is no ticket. The grant message, `granted(table, place)`, writes just "table`place" under `kReservation` sub 0. On the parsing side a granted reservation must have exactly two fields, and a refusal takes its reason from the rest of the text after the second separator. The client can send three messages: Reserve, Say and Leave. There is no message for passwords in either direction.

Two things are missing. First, accounts. I need hellos that carry a name and a password, using new prefixes. One prefix logs in and one registers and then logs in, so the server can tell them apart from the first frame. I also need a change-password request and a result code that says changed or refused with a reason. Second, the grant needs to carry a ticket, so the table client has a one-time key for the place it was granted. I append the ticket as a third field. I don't put it in a separate message, because then it would have to be correlated with the grant, and the grant is already the natural carrier.

Passwords travel inside CP936 text that is split on "`". So one function, `passwordWireProblem`, decides whether a password can go on the wire at all. It rejects a password that is empty, one whose UTF-8 form exceeds `kMaxPasswordBytes`, one that contains the separator or a control character, and one that doesn't survive a CP936 round trip. It returns a human-readable reason so the client UI can show it before sending anything. The client parser uses the same check, so the server drops a malformed change request at parse time. The parser splits old from new at the first "`". Any later "`" would then land in the new password and be rejected by the check. That keeps the split unambiguous without a field count.

For the ticket I validate strictly with a local helper. A ticket is 1 to `kMaxTicketLength` characters, all printable ASCII from 0x21 to 0x7E, and never "`". The length limit comes from a shared wire-limits header, so this file needs that include. A grant with three fields must carry a valid ticket or the whole message is rejected. Two fields still parse, with an empty ticket, so older servers keep working. More than three fields is rejected. Refusals stay as they are. The `Reservation` aggregate grows a ticket member, so its initializer needs one more empty entry. The password result parses sub 0 only when the text is empty. Sub 1 carries its reason, and any other sub returns nothing.

Other places must change with this. The header needs the new prefixes and codes 208 and 209, `PasswordResult` added to the server variant, and `ChangePassword` added to the client variant. Every caller of `granted` needs a ticket. The test server fakes one by formatting an incrementing counter as 32 hex digits with zero padding, which fits the ticket rules. Visitors over those variants probably need new cases, and that still needs a look.

Tests should cover these points:
- A grant round-trips with its ticket.
- A two-field grant parses with an empty ticket.
- A grant is rejected when it has four fields, a ticket containing a space or a non-ASCII character, or a ticket one character over the limit.
- Password results parse for both subs, and a sub-0 result with text is rejected.
- A change request parses and round-trips.
- A change request is rejected when it has no separator, an empty old password, or a new password that contains "`", a control character, or a character CP936 cannot write.
- `accountHello` uses the right prefix for login and for registration.